Opening or reloading the thumbnail grid freezes the window. Every picture is decoded on the GUI thread before the grid shows anything, and a reload after moving or removing one slide decodes every file again. With many or large pictures this stalls the interface on each edit. The grid should appear at once, with a neutral cell for each item until its picture is ready. A picture already seen should show immediately on a later reload, unless its file has since been rewritten. Pictures that arrive for a grid that has since been refilled or closed must never land on the wrong item.

Right now `reloadData` clears the grid and, for each item in the data source, calls `thumbnailIcon`. That decodes the file synchronously through `PictureDecodeRoute::decodeFile`, with `maxSide` set to the larger side of `kThumbnailSize`, then scales the result into a pixmap. The small decode size keeps each file cheap, but every decode still runs on the GUI thread and nothing is remembered. A reorder or a removal calls `reloadData` again and repeats all the work. That is the cause of the stall.

I want the decoding to happen off the GUI thread through the asynchronous picture queue. When the main window controller has registered one through `MainObjectServices`, I use its queue so the grid does not start its own thread. Otherwise the grid creates a private queue lazily and owns it. The other option is for the grid to run its own worker all the time. That would add a thread next to the controller's and split the decode work into two queues. Each item now starts with a plain grey cell, built once in the constructor, and its asks go into a batch that belongs to this fill.

A reload needs a cache to stay fast, so I keep a hash of icons the grid has received. The cache lives as long as the grid. Caching by path alone would be wrong, because a slide rotated in place keeps its file name. So the key combines the path with the file's last-modified time and its size, and a rewritten file gets asked for again. Files that fail to decode are cached as a null icon. Repeat reloads therefore do not keep asking for broken files, and those items show nothing instead of the plain cell, which matches what happened before.

The hard part is stale answers. The callback captures the row index and the key. A row index is only meaningful for the fill it was asked for, so `reloadData` drops the previous batch before it refills, and the destructor drops it too. This relies on the queue not delivering an answer after its batch is dropped. I still need to check that delivery really happens on the main thread and checks the dropped state there. Otherwise the callback could touch a destroyed grid or a reused row. As an extra guard, `pictureArrived` checks that `item(row)` is not null. The arrived picture always goes into the cache, even when its item is gone, so later reloads benefit from it.

Tests need a way to tell the plain cell from a real picture without comparing pixels. So I store a flag in an item data role and expose `showsPictureAt`. The header comment and the `reloadData` note also have to say that the call now returns before the pictures are ready. The controller's preview code moves to the same queue in this change, so the direct decode include goes away here as well.

A test should check several things. Right after `reloadData`, every row has its title but `showsPictureAt` is false. Once the event loop has run, readable files report true and an unreadable file stays false. A second reload of the same files reports true at once. Rewriting one file causes only that file to be asked for again. A reload issued before the answers arrive never puts a picture from the earlier fill on the new rows. Destroying the grid while decodes are pending must not crash.